With the user waypoint window (frmUser) open, there is no way to take a position from the map. Users have to read the coordinates off and type latitude and longitude into the window by hand. A right click on the map should fill the window's position boxes with the clicked point and mark that spot on the map. While the window is closed, right clicks should keep doing what they do today.

Today NvxMap::Map_MouseDown ignores Shift. For a right press (button 2) it only acts in direct-to mode, where it takes the aircraft position as the origin. Nothing checks whether the user waypoint form is open, so its lat/lon boxes cannot be filled from the map. The map window reaches planning logic through the MapHooks struct, like PlanMapMouseDown. So I'll add a hook, UserWaypointPick, taking x and y in map units and returning true when it used the point. Map_MouseDown calls it first for button 2 and returns early when it answers true. That way the pick takes precedence over direct-to while frmUser is loaded, and nothing else changes when the form is closed.

The hook goes in the plan map hooks file, next to PlanMapMouseMove, and uses the same conversion. Latitude comes from MapYToLat(y), and longitude from MapXToLon(x, lat) using that latitude. The results go through FormatLatText and FormatLonText, which probably write into the form's boxes; that needs a look. It then draws a circle of radius 50 map units in ColorHighlight on the map surface. It needs headers for coord_text, loaded_windows and settings. It returns false when the map isn't loaded or frmUser is closed. A test should confirm that a right click with frmUser open fills both boxes and skips direct-to, and that with the form closed direct-to behaves as before.